The test helpers that look inside a hosted plugin only build and work on Linux. They find the module inside a VST3 bundle by its Linux layout, read an unexported symbol from the ELF symbol table, find the module's load address through the Linux loader, and check memory ranges the Linux way. The test suite now also needs to build and run for Windows (x86_64, built with MinGW and run under wine). These helpers should do the same job there: find the module, read the same symbol, and check memory before reading it. The Linux behaviour must not change.

Today this file includes elf.h and link.h without any condition. For a VST3 it turns the bundle path into Contents/x86_64-linux/<name>.so. It gets a symbol's value from the file's static symbol table, because the class it wants is not exported. It also keeps a list of readable address ranges, so that wordAt and the code around it only read memory that is mapped. None of this compiles for Windows. The headers alone stop the build, and the bundle layout, the symbol source, the load address and the memory check all depend on the Linux loader.

The bundle path needs the most care. On Windows the module sits at Contents/x86_64-win/<bundle file name>, so it keeps the .vst3 extension rather than taking .so. JUCE's Windows hosting also wants that inner module and not the bundle folder. HostedPlugin::load is getting its own redirect for this, so the hosted plugin's file may already be the module. My resolver therefore returns the file unchanged when it is not a directory, and builds the inner path only when it is one.

For the symbol I could rely on exports, since GetProcAddress would be simple. But the point of the Linux code is that the class is not exported, and the AAX side is moving to __declspec(dllexport) precisely so that only the marked entry points get exported. MinGW's linker keeps a COFF symbol table in the image, so I parse the PE file directly. I check the MZ signature, follow the offset at 0x3c to the PE signature, and read the file header: section count, symbol table pointer, symbol count and optional header size. From those I find the section table and the string table, which follows the 18-byte symbol records. A symbol's value is its section's virtual address plus the symbol's own value, which gives an address relative to the module base, just as the ELF path gives. GetModuleHandleW on the full path then supplies the base.

The format has a few edge cases. A short name is stored inline in 8 bytes and has no terminator when it is exactly 8 characters long. When the first four bytes are zero, the name is an offset into the string table. Section numbers of zero or below mean undefined, absolute or debug symbols and must be skipped. Auxiliary records follow a symbol and must be stepped over using the count in byte 17. Every field is read through a bounds-checked readAt that returns zero when it would run past the data, and name comparisons stay within the bytes that remain, so a truncated or odd file gives 0 instead of reading out of bounds.

For memory, the Windows ReadableMemory walks the regions with VirtualQuery instead of keeping a range list. It accepts a region only if it is committed, has a non-zero protection and is not PAGE_NOACCESS or PAGE_GUARD. It keeps going until the requested span is covered, and it rejects spans whose end wraps around. wordAt and the rest of the file should then work unchanged, though I still need to confirm that nothing else in the file uses Linux-only calls.

Elsewhere, TempHome needs portable environment setters, and the AAX host needs LoadLibrary and GetProcAddress. The nm-based export test is skipped on Windows, because the export table is checked elsewhere there. A test should pin down that, under wine, the resolver finds the module both from the bundle path and from the module path. It should also check that the symbol lookup gives a non-zero value that lands in readable memory, which shows the parser agrees with the loader.